Today the call database can only be an encrypted file on one machine, so several desks cannot share the same calls, price lists and accounts. The wanted outcome is that the database location may also be a PostgreSQL connection string, either "postgresql://…" or "host=… dbname=…" pairs. The program's existing statements should keep working unchanged on either engine. Schema upgrades, transactions and the reader instance's lock should behave the same way on both. A desk should also notice when another desk edits the price lists, so its prices never go stale.

Right now the connection layer is SQLite/SQLCipher through and through. `Connection::open` treats the location as a file path, checks that it exists and keys it. `exec`, `prepare` and `cached` refuse to work unless `m_db` is set. `Transaction` decides between BEGIN IMMEDIATE and a savepoint by calling `sqlite3_get_autocommit` on the raw handle. The schema code reads and writes `PRAGMA user_version`, and `dataVersion` asks `PRAGMA data_version`. Every `Statement` accessor goes straight to the sqlite3 column functions. None of this can reach a server, and the callers' SQL is written once against this interface.

I want the split to stay inside this layer rather than in the callers. `Connection` keeps an optional shared `pg::Session` next to `m_db`, and `Statement` keeps an optional `pg::Query` next to `m_stmt`. Each method checks the server side first and otherwise falls through to the code that is there now. I could have made an abstract engine with two subclasses, but that would mean reshaping every method and the move semantics of `Statement` at once. A branch per method is smaller, and it leaves the file path untouched.

Detecting the location needs care, because a Windows path or a relative file name must never count as a server. I accept the two URI schemes, case-insensitively. I also accept a string that starts with one of the libpq keys host, hostaddr, dbname, port, user or service, followed by "=" and a value. No file path starts like that.

Some things have no counterpart on the server, so they get their own answers:
- The key is ignored there, and the password comes from the standard password file, PGPASSWORD or a separate setter. It never comes from the location string.
- `rekey` on a server throws.
- The schema step moves into a small `velmora_schema` table, with `schemaVersion`/`setSchemaVersion` on `Connection`, so the schema code stops issuing PRAGMAs.

`dataVersion` is the harder case, because there is no server-wide change counter to read. The schema code installs a `velmora_data_version` table, bumped by statement-level triggers on the price-list tables. `dataVersion` checks once per connection whether that table exists, caches the answer in `Cache`, and returns 0 when it is absent. It must not throw on an older database.

The smaller details:
- Transactions go through `inTransaction`/`beginTransaction`, so `Transaction` no longer touches the handle.
- `quoteName` lowercases names on the server, because the schema was created unquoted and the server folds such names to lower case. `NedostajeKolona` uses it.
- Binary values are bound as `\x` hex.
- Doubles are bound with 17 significant digits so they round-trip exactly.
- `money` checks for a fractional result, the way the file side checks for SQLITE_FLOAT, so rounding stays half-even.
- `reset` on a query also clears its bindings, which matters for cached statements that are bound again.
- The SQL uses `velmora_val`, which the server defines in SQL. SQLite needs the same function registered at open, returning the leading number of a text, 0 when there is none and NULL for NULL.
- `holdReaderLock` becomes a database lock on the server, because a lock file cannot guard other machines.

Tests should run the existing suites against both engines through one location helper. The schema comparison needs a server branch that reads information_schema and pg_indexes. I want tests that pin these down:
- `isServerLocation` accepts both URIs and the key=value form and rejects ordinary paths.
- `velmora_val` handles strings like "12abc", " -3.5e2x", "abc" and NULL.
- `dataVersion` moves after another connection edits Tarif.
- Nested transactions still fall back to savepoints.
- Money read from a computed real rounds the same on both engines.